When an int is combined with an int literal, as in `x + 1`, `k < 3` or `x % 2 == 0`, the VM loads the literal into a register of its own and then runs the general two-register instruction. That costs an extra instruction and register traffic in tight loops. Such arithmetic and comparisons should run in fewer instructions, with results and errors exactly as the tree interpreter gives them.

Today the compiler emits op::constant into a temporary and then add_i, lt_i and the rest read two registers. jump_unless already fuses an int comparison with the branch into unless_lt_i and its siblings. I plan to add opcodes that carry the literal in field c: add through mod, the six comparisons, and their unless_ forms. A helper would rewrite the trailing constant load when its target is the right operand and differs from b. I prefer this to a general constant-operand scheme because the instr already has a spare int field and the change stays local. The fused table in jump_unless needs the literal forms too, and writes_only_a needs the new range, which is why the opcodes sit in contiguous order.

The important edge case is a divisor of 0 or -1. The general div_i and mod_i are what raise their range errors, so those literals have to stay on the general path, and the new enum comment should say so. add_ik, sub_ik and mul_ik go through integer_result, so overflow wraps the same way it does for add_i and friends. Division by a negative number should truncate toward zero. A test should compare against the tree interpreter at INT_MAX and INT_MIN, with negative operands, `% (0 - 1)` and `/ 0`, compound assignment, and a while loop and an if condition that use the fused jumps.